Closing a project page or the application while the recording library's layout pane holds unsaved edits drops them without asking. Closing should first ask, on the library tab, whether to save or discard them, or to keep the page open. Separately, a library divider the user has dragged should stay where they put it, not be refitted.

Today the close path in ManageMainWindow::canCloseProjects asks about running work or confirms closing several projects, then cancels operations and closes. Nothing checks the layout pane, so edits in the form are lost with the page. The pane already has resolveUnsavedEdits for switching recordings, but that gives no way to back out of the close. So the window needs to say whether it holds edits (the pane is in the Editing state with a valid current index) and to resolve them, switching to RecordingLibraryTab first so the user sees what the question is about. I ask this last, only once the close is confirmed, so edits are never dropped for a page that then stays open. The pane needs a variant of the question that offers "Continue Editing" and returns false when the user keeps editing or the save fails.

Independently, fitLibrarySplit resizes m_timelineSplit whenever the pane is missing height, which fights a user who has dragged the handle. A flag set from splitterMoved stops that. splitterMoved probably fires only on a drag, not on programmatic setSizes or a restored split. That is worth pinning in a test, along with close being refused when the user chooses to keep editing.